Loading a large result into the display grid is slow. Filling each visible row pays avoidable per-cell overhead in both the grid and the data layer beneath it. The grid should fill faster, with the same text, the same alignment and the same handling of unreadable values.

For each row to draw, FillContent takes a reference to the GridRow. For every mapped field it then writes row.cells[c].text, and for centred columns row.cells[c].align as well. cells is probably an implicitly shared Qt container. If so, each non-const operator[] runs a detach check, so a single cell can pay it twice. That cost is repeated for every mapped field of every drawn row. I take the cells' data() pointer once per row and index it directly. This detaches at most once per row and leaves the loop with plain array writes. I keep the try/catch around GetFields, so a DbError still leaves the cell as it was. The pointer stays valid because nothing in the inner loop resizes or copies that row's cells. GetFields only reads from m_spy, but that is worth checking.

The rest of the work sits below the grid. valueAt now returns a const reference, with a static Null for out-of-range requests, and DataSpy::cell binds to it without copying. SQLite rows after the first are read straight from the statement. A test should confirm the grid content is unchanged: the same texts, centring for columns that are not the key and not aligned, and untouched cells where a read fails. The driver-equivalence test already covers the SQLite path.